In scripted runs the host does not behave like a real host. It reaches straight into the module's own C++ side. It swaps the platform error presenter for a printed line, and the scripted operator finds widgets and the grid by their classes to click, type and select. The host should drive scripted runs only through C entry points loaded at run time from the library directory. That keeps it honest about what an outside host can do. If that test entry point is missing, the run should fail clearly rather than half-work.

Today `HostSession::InstallPresenters` calls `SetErrorPresenter` with a lambda that prints an `ERROR` line. The destructor has to reset it with an empty presenter, and the session pulls in `EventGuard.h` and `StateDump.h` for that. The scripted operator is built from the script alone and works on a `QWidget` screen with `QTest`, `findChild` and `TDBGrid`. So the host links against the module's internal types, which contradicts the loader's stated aim of knowing only C interfaces.

The fix is to have `ModuleLoader` also load a test interface library from the same directory, but only when a script is given. In `Run` I check it right after the language install. On failure I print `FAILED` with the error, unload what is already loaded and return `EntryFailed`, so no library stays open on that path. `LoadTestInterface` uses the directory remembered by `Load`, so I must confirm `Load` has run before this point. The error presenter becomes an observer registered through `m_loader.Test().setErrorObserver`. Its callback is a plain static `OnError`, shaped like `OnMessage` but without its `int` parameter, and it handles a null text. The observers point into code of the test library, so clearing them belongs in `ModuleLoader::Unload`, before `dlclose`. That lets the destructor become defaulted instead of resetting a global. The operator then takes `m_loader.Test()` alongside the script and checks status codes instead of touching widgets. The date parameters of `Call` move to plain doubles so the loader no longer needs `DateTime.h`. I still need to check the other callers of `Call` for that.

A test should pin down several things. A scripted run without the test library must print `FAILED` and exit with `EntryFailed`. An error box during a scripted run must be printed as an `ERROR` line. A run without a script must not need the test library at all. After unload, no observer must fire.